When a file given with --input has played to its end, pressing F to switch between the handheld picture and the full view gives a picture with nothing in it. The tone that was on screen a moment ago is gone, so the user can't look at the end of a recording in the other view without starting again. After the input has ended, each switch should show the file's last seconds in the new picture, and the title should still say the input ended. The program should keep running the whole time. A test on a real X server should guard this.

The two pictures don't analyse audio the same way. The handheld picture takes the file converted to 22050 Hz. The full view now plays a file at its own rate when that rate lies within the capture limits, so a 44100 Hz file stays at 44100. The full analysis can also change its size, rate or history length while keeping its history. A switch therefore means a different capture rate and a different analysis. When the input has already ended, nothing new arrives to fill the new picture, which is probably why it comes up empty. The way I want to handle it is that each switch plays the file's end again in the picture switched to, and the title goes back to saying the input ended.

The behaviour mostly lives in the program and its audio-file and analysis code. What this file needs is an end-to-end check in the XServerTest suite, next to the existing ones. It should drive the real window with xdotool and read ImageMagick screenshots. I'll also extend the header comment that lists what the suite covers, so it mentions F after a file ended.

For the test I write a short file, a 330 Hz tone of 2 seconds, with WriteToneWav and the settings the suite already uses. I start the program on it and wait for the "^Quillo-SA" window. A helper reads the title through xdotool getwindowname, and "ended" just checks for "input ended" in it. First I poll, bounded by the shared deadline and 15 seconds, until the title says it ended. Then I take a baseline by counting coloured pixels of the handheld spectrogram with ColouredSpectrogramPixels. I find its origin from the window geometry, since the handheld picture is drawn at scale 3 and centred horizontally. The baseline must be above 300, otherwise the tone was never drawn and the later comparisons would mean nothing.

The replay is what makes the switch observable, so I need a helper that waits for it. It must first see the title lose "input ended" and then see it return, again bounded by 15 seconds and the deadline. Polling every 50 ms is enough to catch a replay of a 2-second file. Waiting only for "ended" would pass at once on the stale title, which is why the playing-then-ended sequence matters. Before each key press I run xdotool windowfocus --sync, so that the "f" reaches the window and not whatever had focus.

For the full view I can't reuse the handheld pixel counter, because the layout is different. I scan the newest seconds: the right quarter of the window, stopping 120 pixels short of the right edge so the legend is skipped, from 200 pixels below the top to 100 above the bottom so the readout is skipped. I step by two pixels and count any pixel whose red, green and blue aren't all equal. Requiring more than 300 of them shows the end is really drawn, since greys alone would be background or grid.

After the second F and its replay, I wait another 300 ms so the picture settles. The handheld count should then be more than half the baseline. I use a relative bound because a screenshot taken at a slightly different moment after the replay won't match the baseline exactly. Finally the program must still be running, which rules out a switch after the end killing it. That failure would otherwise only show up as an empty window.